In the typeset manual, a heading can end up at the foot of a page together with its one-sentence introduction, while the list, picture, table or subsection that sentence leads into starts on the next page. The reader then sees "the following steps:" with nothing after it until they turn the page. A heading and a short introduction should always share a page with the first item of what they introduce. Pages should still be reasonably full, and a heading followed by a longer stretch of prose, or by the next section of the same rank, should break as before.

Right now `breakAllowed` decides, for each pair of neighbouring lines, whether a page may end between them. Within a paragraph it requires at least two lines on either side. Between units it looks only at those two lines. That catches a page ending directly on a heading, which the shipped-manual test already checks with `endsWithHeading`. It does not catch the longer pattern: a heading, then one plain sentence, then a bullet list or picture. The break falls after the sentence, which looks like an ordinary break between two units, so the heading and its lead-in are stranded.

The cause is that the rule looks at only two lines. I don't want to teach `breakAllowed` to scan backwards and forwards. The simpler fix is a pass over the collected lines after `collectLines` and before `paginate`. For each heading it marks the following lines with a `keepWithPrevious` flag, and `breakAllowed` checks that flag first. I start only from the last line of a heading, the one whose next line belongs to another unit, so multi-line headings are handled by the existing in-unit rule. From there I walk over plain text, meaning text or lead lines that are not list items and not in a table. If the next line after that run is something else, I mark every line from just after the heading up to and including that line. That includes the first list item, picture or table line.

Several limits keep this from swallowing pages. The plain run may reach at most 30% of the page height below the heading's bottom. Past that it counts as body text rather than an introduction, and I set no keep at all. A forced `breakBefore` ends the search. So does reaching the end of the document. If the next non-plain line is a heading, it only counts when it is deeper than the current one. A heading of the same or higher rank means nothing was introduced. For this I need a heading level on each line. I take `headingLevel()` from the block format. Headings with no level, those made by the typesetter or from bold lines, get 9, the deepest.

Marked lines can now force a page to end earlier than before. That pushes against the fill target, because `kFullEnough` and the picture scaling in `paginate` have to cope with the extra restriction. How `paginate` reacts when no break is allowed for a long stretch still needs a look. The 30% cap is meant to keep that stretch short.

A test should build many sections: a filler paragraph of growing length, a level-three heading, one sentence, then alternately a two-item list or a picture. This way some heading lands near a page foot at every offset. It should assert that each heading is on the same page as its first list item or caption. It should also assert that pages not ending a chapter stay at least 60% filled. The same property should be checked on the shipped manual as well.